The lottery-check tests reach into the main window for everything: the status text, the hit results, the random generator and the roster rows all come from window accessors. Shown messages and file dialogs are read from a process-wide platform recorder. Now that the roster state and the platform services are meant to live apart from the window, the tests should check the same outcomes through the roster's own state and a per-test platform double. The asserted texts, counts, colours and button states stay exactly as they are, and no recorded state should carry over between tests.

Today this test file reads results straight off the window. It calls `window->StatusText()` and `window->SetStatusText(...)`, and it uses `window->HitDim().Count()` and `window->Random().Seed(0)`. Message boxes come from a `recorder->messages` list, and file dialogs come from the free function `pykora::platform::RecordedFileDialogs()`. That mixes three things in the window's public surface: what the user sees, the document data behind it, and the platform services the dialogs call out to. The file-dialog list in particular is reached through a namespace-level function. That is probably global state shared by every test in the process.

The need comes from splitting the window. Roster data and derived results such as the hit dimensions, the seeded generator and the rows belong to a document object. Message boxes, file dialogs and the pause scale belong to a platform object handed in at construction. The sibling tests show that shape: `TFmOrbNo` now takes `*platform`, and rows are read as `document->Rows()` instead of `window->Characters()`. So this file has to follow. It should assert on `document->HitDim()`, seed `document->Random()`, and read `platform->messages` and `platform->fileDialogs`.

For the status line I'd rather not call a document or window method at each assertion. A small fixture helper returning the current status text keeps the many comparisons short. It also leaves one place to decide where the status is actually read from, which probably needs a look in the shared fixture. Resetting the status before the paste check goes through `document->SetStatusText(QString())`, so the status now lives with the document. I could keep thin forwarding accessors on the window so the tests barely change. But that would keep the window as the owner of state it no longer holds, and the point is to shrink it.

The edge cases are mostly about recorded state. Several tests clear the message list between a setup check and the check under test. For example, the near-pin test clears after a refused prize check and a second, accepted one, and the unwritable-folder test clears after the golden check. Those clears must act on the same instance the window reports into, so `platform->messages.clear()` has to be the injected object and not a copy. The shared save-dialog behaviour depends on `fileDialogs.last()` showing the path chosen in the previous save, or the name it offered when that save was cancelled. A per-test platform object makes that list start empty each test, which probably removes cross-test leakage the global list allowed.

Beyond this file, the shared fixture needs to expose `platform`, `document`, `model()` and the status helper. It also needs to build the window with the platform injected, and offer `SetPauseScale` without the `pykora::platform` qualifier, as the other suites now call it. The other suites change the same way: the stats, options and rename dialog tests. `AnswerFileDialog` probably has to feed the injected platform as well; that still needs checking.

The tests themselves should pin down unchanged behaviour through the new routes. That means the exact Japanese status strings for prize and near-pin checks, the single greeting with its title and text, and the input-error message and title. A refused check must leave the hit count at zero and the status untouched. The offered file names must be `当選結果.TXT` or the chosen path, and the error text for a folder target must match. If any of these shift, the split has changed behaviour rather than ownership.